When the probe refuses the device ID, the user calibration page keeps re-trying its channel read, each time waiting longer. By the third failure the wait is 8 s (scaled). If the user then clicks something that talks to the probe (Mes, the mode box, Show All), the page still sits out that long wait before reading again. A click by the user should count like arriving on the page. The read should be tried again as soon as the click is done, and the waits should start over from the shortest one. Meanwhile Download should stay unavailable.

Right now the page's own retries of the memory-channel read back off. The first two gaps are 2 s and 4 s (scaled), and the third failure sets a pause of 8 s. The existing test for an unanswered probe already pins the long gaps and checks that the timeout line and "Read Device ID failed!" are logged only once. What resets that pace today is coming to the page. A click of the user's that reaches the probe probably leaves the pace alone. So after Mes, a mode change or Show All, the channel read waits out whatever pause the backoff had reached. The user has just shown the probe is wanted, and the page still says the channel is unread for seconds more.

The fix I want is for such a click to restart the pace the same way entering the page does. The click's own exchange runs to the end, then the read is tried at once, and a failure after that waits 2 s again. I don't want to simply cancel the backoff for good. The unanswered-probe case still needs to ask rarely, and only a user action should count as a fresh start. Resetting on any command the page sends would also be wrong, because the page's own tries would then never back off. The hook belongs where the page goes idle again after a user-driven exchange. That is probably where BusyChanged brings the controls back and lets whatever waited go ahead.

There are edge cases. The click must not fire a read in the middle of its own exchange, so the try has to come after the click returns and the page is idle. Show All opens the channel-table dialog, so the test replaces channelTableDialog with a no-op and restores it with a scope guard. The mode box sends MDS first, so the read has to queue behind it. Download must stay disabled throughout, because the channel is still not read.

The tests also lean on the page's internal read state: pace.Failures(), pace.Owed(), pace.Trying(), TryRunning(). I want that pace state kept inside the page and not reached from tests. So the assertions move to what a user can see or what the probe hears. The unanswered-probe test checks that the state line still shows kNotRead while failing, and that FailureText() is empty once the reply comes. The other tests check for a received written signal and no RPR yet, or use a background-read helper. Other test files change along with this, and the helper needs a look.

The new test is data-driven over the three clicks. It sets a fixed "ER10" reply to RPR on channel 1, watches the tries, and waits for three of them and an idle page. It then types a measure count and clicks. It pins four things. First, no try happens during the click. Second, the fourth try comes less than 4 s (scaled) after the click, well short of the 8 s pause. Third, the gap to the fifth try is at least 2 s and less than 4 s, which proves the pace restarted. Fourth, pbDownload stays disabled.